Two Linux process runners each carry their own copy of the same poll-and-read loop. The loop drains a child's output and error pipes together, so a child that fills one pipe never blocks while the other is being read. The copies already differ in small ways, such as null sinks and a third status pipe. I want a single shared implementation so that a fix to draining only has to be made once.

Today RunProgram builds up to two pollfd entries from pipes[i][0], skipping closed ones. It polls with no timeout and retries on EINTR. For each ready descriptor it reads up to 65536 bytes. On EOF or error it closes the descriptor and marks it -1; otherwise it appends the bytes to the matching sink. The hiding runner does the same with three descriptors (out, err, status) and also tolerates a null sink. I'll move that loop into a shared pipes_linux.h helper, DrainPipes, that takes an array of fds, an array of sinks, and a count. Two callers with a real divergence (null sinks, a third stream) argue for one helper that takes the general form, rather than keeping a near-copy here.

The helper closes each fd itself when it hits EOF. So after the call I set pipes[0][0] and pipes[1][0] to -1 so that close_pipes() does not close them a second time. That relies on the helper closing every read end before it returns. If it breaks out on a poll failure, fds may stay open, so that path needs a look. The poll include may also become unused here. A test should run a child that writes more than one pipe buffer to both stdout and stderr, and check that both are captured fully without a hang.